In the worker's job deque, the owner's pop from the back and a thief's steal from the front are two near-identical copies of the same locked sequence: the fast empty check, the lock, taking a job, and updating both the worker's and the pool's queued counts. Any fix to that sequence has to be made twice and the copies can drift apart. I want one implementation, with callers and behaviour left as they are.

Today `Worker::pop_back` and `Worker::steal_front` each do the same steps. Each does a relaxed load of `queued` and returns null if it reads zero, takes `mutex`, and rechecks `jobs.empty()`. Then it removes one job, stores `jobs.size()` back into `queued`, and does a seq_cst `fetch_sub` on `pool->queued`. The only difference is which end of `jobs` they read and pop. The counter bookkeeping is the subtle part, because the pool-wide count probably feeds the sleep/wake logic. Keeping two copies of it is asking for one to be fixed and the other forgotten.

I'll fold both into one member, `take(bool newest)`. With newest it takes `back`/`pop_back`; otherwise it takes `front`/`pop_front`. `pop_back` and `steal_front` remain as inline wrappers, so every existing call site keeps compiling and reads as before. I'm not merging `pop_if_back` into it, because that one is conditional on a specific job and has different semantics. The empty fast path, the recheck under the lock, and the counter updates, including memory orders, must come out exactly the same for both ends.

The existing pool tests should keep passing unchanged. It's worth checking that the owner still gets LIFO order and thieves still get FIFO order. I also want to confirm that the pool's queued count returns to zero after a mix of pops and steals.